The spectrum view only redraws once a whole sweep has arrived, so on wide or slow sweeps the trace sits frozen and the user has no sign of progress. The view should draw the points as they arrive. Points not yet measured should keep the last sweep's trace when it is on the same frequency grid. Otherwise the trace should stop where the measured points end.

Today SweepAxis has sweepGrid, which maps each measured point to a grid frequency through slotOfPoint. It also has mergeLevels, which keeps the strongest point per frequency. Neither fills the unreached frequencies with the last sweep's levels. Partial frames are probably decoded elsewhere, but the view needs a single helper that turns the levels seen so far into a trace on the grid. I'm declaring levelsInProgress(grid, levelsSoFar, previous, reachedSlots) beside mergeLevels. Keeping it here rather than in FreqSpectrumView lets it be tested without a plot.

The number of grid frequencies reached is the slot of the last arrived point plus one. Several points can share a slot, so this is not the point count. Extra points beyond slotOfPoint's size must be clamped. Zero points means nothing is reached. The previous sweep is used only when its size equals the number of grid frequencies; otherwise the result is just the reached part. Tests should pin the size and reached count for one point per frequency, for merged points (7 of 13 at 500 of 1000 points), with no previous sweep, with none arrived, and with too many points. They should also check that the strongest point wins in its slot and that the previous levels fill the rest.